The screen-level tests (carousel, weather widget, weather report, search and probably others) each build the same scaffolding by hand. Every test class creates a test environment and a test server, builds a window with a navigation controller, shows it and waits for exposure. Teardown follows the same order every time: reset the window, flush deferred deletes, then drop the server and the environment. Toasts and request fields are read through separate helpers, or through copies pasted locally. This duplication is noisy and easy to get subtly wrong. I want one shared fixture that every screen test uses the same way, while each test keeps asserting exactly what it asserts today.

Right now the carousel test holds seven members, among them a TestEnv, a TestServer, a Window and a QPointer to a NavigationController. start() builds a window, wraps a fresh home ViewController in a NavigationController, sets it as root, shows it and verifies qWaitForWindowExposed. cleanup() resets the window, sends posted DeferredDelete events, then resets the server and the environment. Toasts are read with Toasts::texts(window.get()), and request fields come from RequestLog::fields(server->requests(kDetail)). The weather widget, weather report and search tests repeat the same pattern. Search even carries its own toastTexts and fields helpers; toastTexts walks HudView children and compares their tag against WaitVC::kHudTag.

The root problem is that the lifecycle and its ordering are spread across every file. The teardown order matters: the window has to go and deferred deletes have to be processed before the server and the environment are torn down, so any copy that drifts is a latent flake. I'd rather have that order written once, inside a ScreenFixture destructor. Then each test's init and cleanup shrink to constructing the fixture and resetting it.

I considered a base test class that the tests inherit from, but QTest's private slots and the Q_OBJECT machinery make inheritance awkward. Some tests also need extra setup between creating the environment and showing the stack. The weather widget sets the LocationService authorization first, and search signs in a member level. An owned object handles that well. The test creates the fixture, does its own preparation, then calls showStack(home), which returns a bool so the call can sit inside QVERIFY. The fixture exposes server and nav directly, so the tests keep calls like f->server->script(...) and f->nav->viewControllers() instead of going through a new wrapper API. It also offers toasts() and fields(path) as conveniences over the existing Toasts and RequestLog helpers.

A few edge cases need care. The carousel test passes its own home ViewController and later parents a TableView and the CarouselHeader to it, so showStack has to accept a caller-supplied root and not always make its own. The test holds home and table as QPointers, and teardown through the fixture must still delete them. The order in which the fixture resets the window, flushes deferred deletes, then drops the server and environment keeps that behaviour. Config's device/screenWidth is still set before the stack is built, because layout depends on it. That line stays in start(), ahead of showStack.

Other files need the same treatment. The weather widget, weather report and search tests switch to the fixture. Search uses signIn plus an open<T> helper that replaces its hand-written wait for the slide-in, and the weather report uses push. Now-unused includes such as NavigationController, Window, TestEnv, TestServer, Toasts and, here, RequestLog disappear from the test sources. The ScreenFixture header and implementation themselves still have to be written and added to the test support build.

Assertions shouldn't change. I'd check that each carousel case still pins the same facts. The toast texts "加载成功", "暂无轮播" and "暂无新闻". The page control at QRect(220, 170, 80, 10). The header size of width by 205. The detail push that takes the stack to two controllers, with id "1" in the request fields. The refused detail that leaves the stack at one controller. If they all pass unchanged against the fixture, the refactor kept behaviour, including the ordering of the delayed-reply race.